Emptying the Trash leaves things behind. Contents of the user's own folders that forbid writing cannot be removed, and info files whose entry is already gone are never cleaned up. The caller also cannot tell how many entries failed to go. Emptying should clear these and report the leftovers.

Right now emptyTrash goes through the entries the Trash holds when it is called. It skips Vault folders and anything moved in while it runs, and it removes a folder only once the folder is empty. It leaves alone a folder that cannot be listed and one where another mount begins. An info file goes only when its entry is fully gone. So an info file with no matching entry in files/ never goes. And a folder the user owns but has marked unwritable keeps its contents, because removing a child needs write permission on the parent. EmptiedTrash reports only beforeGB and leftGB, so a caller cannot tell "nothing stayed" from "some entries were stuck".

I will add an int stayed to EmptiedTrash. It counts the entries of files/ that emptyTrash set out to remove and that are still there. For a read-only folder the user owns, I make it writable just before its contents go, and not earlier. That way a folder that still stays, for example because it cannot be listed or holds a mount, does not end up with its mode changed for no reason. I probably should not touch folders the user does not own. Info files whose entry is already missing also get removed. The header comment needs updating to say all this.

Tests should cover several cases. A nested read-only folder the user owns should be fully removed. An orphan info file should go. An entry that stays because of a mount or a folder that cannot be listed should show up in stayed, and its info file should remain. Entries added during the run should not count toward stayed.